The header comment for ReduceToHessenberg misdescribes its outputs. It says entries below the subdiagonal are left as they were, and it gives the ort indexing in one-based form. Callers reading the comment can misjudge what the matrix and ort hold on exit. The documentation should match what the routine actually leaves behind.

The present comment says that on exit the block is upper Hessenberg in low .. igh and that the entries below the subdiagonal are left as they are. It also says ort(m), for m = low+1 .. igh-1, holds the first entry of the scaled Householder vector of step m. The Householder reduction probably writes the scaled vector of step m into column m-1 below the subdiagonal, so "left as they are" is likely wrong, and I want to confirm this against the implementation before rewording. ort is a plain double*, so the one-based ort(m) should read ort[m-1]. The comment also says nothing about a step with nothing to annihilate, where ort[m-1] is probably 0.

I could make the routine zero those subdiagonal entries so that the old wording becomes true. That adds work, and nothing needed for the eigenvalues uses those entries, so I will document the behaviour instead and note that the stored vectors are not needed for the eigenvalues. The declaration does not change, so no callers need edits. A test could pin two things: that ort[m-1] is 0 when a column is already zero below the subdiagonal, and that the entries below the subdiagonal hold the scaled vector rather than the input values.